The source files, including this frmEvent output/payment file, do not follow one consistent formatting style. Include order is out of alphabetical sequence, anonymous namespaces close with a bare brace, and some lines run past the column limit. The whole codebase needs to be brought into line with the project's formatter settings so that formatting stops producing noise in future reviews, with no change in behaviour.

In this file, the events/EventInvoicingPage.h and events/EventLocationPage.h includes sit after the ftora700 block, so the include list is not sorted. The anonymous namespace that holds calculatorProgram closes with a plain brace and has no comment. In StoredForOutput, the vb::MsgBox call with the "This event must be saved before it can be %1." message goes past the line limit. None of this is a bug. These are the spots where the file differs from what the formatter produces. Elsewhere the formatter also breaks long QStringLiterals, moves && and != to the start of continuation lines, and regroups Qt includes, so this looks like one formatting pass over the whole tree rather than hand edits.

I'll let the tool decide the placement instead of choosing breaks by hand, so that a later re-run reproduces the same result. The only risk is reordering includes that depend on one another. The two event page headers probably stand alone, but that still needs checking by building. No test asserts on formatting. The existing tests, such as the error-log line cases, only need to keep passing with their expected strings unchanged in content.